In the converter window, one Escape or Enter keystroke ends the dialog and can lose the grid. Closing the window never warns about unsaved edits. File dialogs give no title saying what they ask for, and nothing reports what a command just did. The window should stop losing work and should tell the user what happened.

The platform interface that CVarnexDlg runs on can only show a blocking message, run a file dialog, take or show the grid, end the dialog, and open help. It has no way to ask a yes/no question, so quitting cannot be confirmed. It has no quiet way to report success. FILE_DIALOG carries the extension, initial name and filter, but not what is being asked for. So I add a title string to FILE_DIALOG, which the OpenDialog and SaveDialog helpers fill. I also add two virtuals to the interface: ShowStatus and AskYesNo.

I give both virtuals default bodies instead of making them pure. A platform where nobody looks, such as a test double or a headless run, then needs no changes. ShowStatus defaults to doing nothing. AskYesNo defaults to true, so ConfirmQuit lets the quit go ahead instead of blocking it. The wx window overrides both, showing a status line and running a real question box. Tests should pin down two things. ConfirmQuit asks only when the grid differs from the copy kept since the last pairing, save or .con load. It also follows the answer it gets.